The serial link's worker thread stops and waits for the main thread every time it has something to report: comm-state updates, write completions, ring changes, line events and process errors. It does this even when the application has not assigned a handler for that event, so the round trip does nothing except stall the worker and the main thread. We want the worker to carry on without pausing whenever nobody is listening. Handlers must still be assignable, and clearable with nullptr, as before. When a handler is assigned, it must still run on the main thread, in the same order, with the link as Sender.

Today the public events on TSerialLink are plain TNotifyEvent and TNotifyErrorEvent fields. The worker calls HandOver unconditionally in several places: for OnCommStat at the end of CheckModemAndComState, for OnWriteDone at the end of CheckWrite, for OnRIEvent when the ring state changes, once per mask in DispatchCommEvents, and from Report for process errors. The comment in DispatchCommEvents says the handlers run with the worker waiting, so each hand-over costs a full synchronisation with the main thread. FireEvent checks whether the handler is set only after that wait. An unassigned event therefore still pays the full price.

The obvious fix is to test the field before handing over. But the worker would then be reading a callable object that the main thread may be assigning at the same moment. That read is not something I want the worker to do. So I am wrapping every event in a small TSerialEvent<T> template in its own header. It assigns and calls like a std::function, and it offers an Assigned() query that the worker can call. Probably that query is backed by an atomic flag that is updated on assignment. FireEvent keeps its own check for a set handler and for destroying_. So if a handler is cleared between the worker's check and the main thread's turn, the step is simply dropped, and that case needs nothing extra.

DispatchCommEvents needs care. One hand-over covers the whole mask, so I skip it only when OnCommEvent is unassigned and no slot whose bit is in the mask has an assigned handler. The EventSlot table's member-pointer type has to change to the wrapper type. So does FireEvent's parameter, and so does the member-pointer type in the cluster test that checks line-event order. In Report, skipping the hand-over also skips setting reportPlace_, reportCode_ and reportMsg_. I still need to look at whether ProcessError does anything beyond calling OnProcessError before I rely on that.

The tests should pin down three things. With no handlers assigned, the worker must not wait on the main thread for comm-state, write-done, ring, line events or errors. With a handler assigned, events must still arrive in the existing order. Assigning nullptr must return an event to the unassigned state.